Both task windows (the smoke removal and the supply-air window) each carry their own copy of the "Сохранить" logic, of the stale-report marking when an input changes or a project is loaded, and of showing a load warning in a box. The copies can drift apart. All of this should behave the same in every window and live in one shared place.

Right now TMDIChildSmkCalk and TMDIChildInflowSmkVent each override SaveProject with the same two lines. If there is no file name yet, they call SaveProjectAs; otherwise they call SaveProjectFile. Each window also keeps a report_shows_inputs_ flag. Its InputChanged sets the work as modified and, if the flag is set, marks the report viewer stale. After a load, each window calls SetStale on its viewer and shows wizard_.LoadWarning() in a box. The base TaskWindow only offers a stub SaveProject that returns true, so nothing is shared.

I'll move this behaviour into TaskWindow. SaveProject becomes non-virtual and dispatches to a new virtual SaveProjectFile, which both windows then override. The flag and a pointer to the report viewer go into the base. Each window registers its viewer when it creates the report pane. It calls ReportOfInputsShown after "Далее" shows its report and InputsChanged on every input change. ProjectFileLoaded takes the optional warning, marks the report stale and shows the box.

Edge cases to keep in mind:
- A report with only its heading must never turn stale.
- A load must mark the report stale only if it showed inputs.

Tests should pin both of these down, and check that "Сохранить" without a file name goes to "Сохранить как".